The sound tests each carry their own copies of the same audio helpers: the frame length and sine RMS constants, and a `Level` routine that measures RMS between two times on the offline device. Because of this, the copies can drift apart, and every new sound test has to paste them again. I want these helpers defined once, in a shared test-support location that all sound tests include. The playlist fixture should also drop state it doesn't need, and the tests should behave exactly as before.

Today the playlist fixture and the sound-show fixture each define `kFrame` as 1.0/30 and `kSineRms` as 0.7071067811865476. They also define their own `Level`. It converts `from` and `to` to sample indices by multiplying by `device_.SampleRate()` and truncating with `static_cast<size_t>`. It then calls `Rms` on `device_.Pcm()` for `last - first` samples. The playlist version always reads channel 0, and the sound-show version takes a channel that defaults to 0. Both files already pull `Riff`, `Rms` and `ToneWav` from the `test` namespace through `platform/audio/TestAudio.h`. I plan to put the constants and a single device-level `Level` in one shared test header that both files include. Each fixture keeps a thin `Level` member that forwards to it, so no test body has to change. The shared version has to keep the same truncation, the same sample count and the channel default of 0. If it doesn't, RMS thresholds in existing assertions could shift.

While I'm in the playlist fixture, I'll remove `replayed_`. As far as I can tell it is initialised to false and only read in `Note`, which would make that extra clause dead. I still need to grep for any test that assigns it before I drop it, because a test that does would lose its repeated-start entries in `starts_`. The serialization test's `Write` helper is also being simplified alongside this. The main check is that every existing sound and playlist test still passes unchanged.